When two copies of a task list are merged and both sides have edited the same task's Properties field, the whole field is reported as a conflict. This happens even when each side only touched a different named property line. Users then have to resolve by hand something that merges cleanly. The merge should combine Properties line by line, keyed by property name. A conflict should be raised only when the same name was changed differently on each side. Lists without a text Properties field should merge exactly as they do today.

MergeTask walks every field and asks MergeField what to do given whether mine and theirs differ from base. The only field with special handling when both sides changed is `later`, the last-acted-on day, where the later int32 wins. Every other field changed on both sides is pushed into result.conflicts. For Properties, which holds several "name: value" lines in one text field, that is too coarse. Two independent edits to different names collide only because they share a field.

I'll give MergeTask a second optional index, `propertiesField`, defaulting to -1 so existing callers keep today's behaviour. In the both-changed branch, when f is that field, I decode base, mine and theirs from raw UTF-8 and hand them to TaskProperties::Merge. If it returns a value, I write the merged text with builder.setBytes and continue without recording a conflict. If it returns nothing, the field falls through to the normal conflict path. I'm keeping the key-by-name logic in TaskProperties, not in MergeTask, so the merge code stays generic.

Callers need the index, so I'll add PropertiesField(FieldList). It finds the field named TaskRecord::Properties, case-insensitively, and returns -1 if there is none or if it isn't text, since merging bytes of a numeric field as lines would be wrong. mergeBoth then passes PropertiesField(m_fields). Null values come through the text helper as empty strings, which probably suits Merge; that needs a check.

Tests should pin down these cases:
- disjoint edits to different names merge with no conflict and contain both changes;
- the same name changed differently still yields a conflict on that field;
- a list whose Properties field isn't text, or which lacks it, still conflicts as before;
- FieldConflicts gets no line for a Properties field that merged cleanly.